The file input and file output modules each carry their own nearly identical new_instance body. It validates the arguments, reports an "internal error" message for a null or empty name, allocates the instance and stores the name, entry and owning decoder. The two bodies differ only in the word "input" or "output". Any fix to one has to be made by hand in the other. I want a single shared creation path, with exactly the same behaviour and messages as today.

In the input module, new_instance returns error_invalid_parameters when instance or d is null. For a null or empty name it calls d->services.report_message with "internal error" and "null params or null/empty input name". It then allocates a file_input with nothrow new and copies the name, deleting the instance and returning error_out_of_memory on bad_alloc. Finally it sets entry and owner and stores the pointer. The output module does the same for file_output, with "output" in the message. Only the type and that word differ, so I will put the body in a template over the instance type and pass the kind as a string. I prefer that to a base class, because it leaves both structs as they are.

The message now has to be built at runtime. A small fixed snprintf buffer covers the short "input" and "output" kinds, and I need to keep the exact text. Both modules' new_instance shrink to a single call. Tests should check that each module reports its own message for a null name and for an empty name. They should also check that null instance or decoder returns error_invalid_parameters without any report, and that name, entry and owner are stored correctly.